A few lines in the bitmap tag reader run past the column limit the rest of the codebase is being wrapped to. These are the snprintf describing lossless bitmaps and the line that prepends the shared JPEG tables for DefineBits. They should be reflowed to fit the limit so the file matches the project's formatting and a formatter check leaves it alone. Behaviour must not change.

In ReadBitmapTag there are two long lines. The lossless branch formats its description with a call whose first line carries the ID and Format arguments past the column limit. The JPEG branch has a one-line if that inserts ctx.JpegTables at the front of the data for tagDefineBits, and that line is far too wide. The same reflow is probably happening across the other reader and timeline sources: long one-line ifs, case bodies and trailing-comment alignment are being rewrapped in a formatter's style. So I'll match that style instead of inventing my own breaks. The snprintf arguments get rewrapped so bitmap->Format starts the continuation line, aligned under the first argument. The if keeps its condition on one line with the insert call indented on the next, and no braces are added, which matches how the neighbouring files handle it.

This is purely whitespace. The format string, the argument order, the insertion point and the alpha split stay identical. No test needs changing. Existing bitmap-reading tests should pass untouched, and the real check is that the formatter reports no diff for this file.